The database has no stored procedures for profit calculations. Positions, calendar and day views each have their procedures registered when a database is opened, but profit figures do not. Profit procedures should be installed alongside the others so that automation clients can call them on any database.

Right now installProcedures walks the procedure lists for positions, calendar and day views and hands each ProcedureDefinition to kv::ado::Catalogue::install. Profit is not among them, so any profit procedure I define is never registered. The fix follows the existing pattern. I include the new profit procedures header and add one more loop over profitProcedures(), placed after the day-view procedures. I could fold these definitions into one of the existing lists, but the code keeps one header per domain, and a separate list fits that structure.

The profit procedures probably rely on the profit tables that createSchema now builds through createProfitTables. I still need to check that createSchema runs before installProcedures when a database is opened. A test should open a fresh database, then confirm that every name in profitProcedures() is in the catalogue and that calling one runs against the new tables. Running the install a second time on an existing database should also be tested, to check that it does not fail.